When the transit overlay is built for the current moment, the local time in the overlay's record can come out wrong. It should always show the wall-clock time at the home location that was current when the overlay was made, not some other time such as the radix's. Users read this time to tell which moment the transits belong to.

Right now `fromNow` writes the wall-clock time into `e[EingField::GebZeit]` and then passes that same entry to `run` as `localTime`. Because `run` takes it as a const reference, it is bound straight into the live `EingRecord`. Per its comment, `run` computes the chart with the UT moment and then puts the radix back. If that step, or the computation before it, rewrites `GebZeit`, the reference now sees the new value. The record would then show that value and not the wall time. Const on the parameter does not guard against this, because the storage behind it is changed through `e`.

I'll fix it in two places, and each one closes the gap alone. `fromNow` keeps the formatted wall time in its own local string and passes that copy. `run` takes `localTime` by value, so no future caller can hand it a reference into the record. A QString copy is cheap, being implicitly shared. `localDate` already comes from a temporary, so the fix only needs `localTime`. A test should set a home zone where UT and wall time differ. It should run `fromNow` with a fixed `nowUtc` and check that the overlay's record shows the wall time, not the UT time or the radix time.